The man page test checks each command's exit codes under its EXIT STATUS subsection. It never checks that the program's own exit codes appear in that section, before the per-command subsections. If they were dropped or moved, nothing would catch it. Add that check.

The test ManPageTellsExitStatusExamplesAndFiles takes the man page text from "\n.SH EXIT STATUS\n" onward as status. For each command from CommandApps, it finds that command's ".SS" subsection and checks its codes there. The top-level codes that parser.Manual(parser.App()).exitCodes returns are never checked. So the page could leave out the program's own exit statuses, or list them only inside some command's subsection, and the test would still pass.

I take the program's part as the text of status up to the first "\n.SS ". That is the span before any command subsection begins, so a code that appears only under a command does not count. For each ExitCode I look for ".B " plus ExitCodeText(code) plus a newline, the same form used for the command entries. The trailing newline stops one code from matching the start of a longer one. I also assert that the app's exitCodes list is not empty, so the loop cannot pass by doing nothing. A failing case should print the code number so the failure is easy to read.